The program forgets the chosen graph mode and both reference engines whenever it is restarted. Each start falls back to the speed graph with no engines picked, and the user has to choose them again. These choices should persist across restarts like the other settings do.

ReadSettings currently reads the configurations, vehicles, rollout, SpeedRPM and MaxGraphRPM, but not the graph mode or the engines. I can read "graphmode" with r.Integer and accept it only when it falls between GraphModeSpeedRPMgears and GraphModeAcceleration. Anything else, such as 0, 5, a fraction or text, keeps the default of the speed graph. For that to compile, the mode constants have to move above the Settings struct. The engines I read as raw strings with ConfigKey(n, "engine"). Each can be a library item name, a path to the user's own file, or empty. I won't validate them here, because whether the name still leads to an engine depends on the filled lists and on the file system.

That makes the form's side the harder part. ReadIniFile returns the Settings so FormCreate can call RestoreEngine after FillRefEngineLists. The menu handlers go through one ChooseGraphMode, which writes the mode only when it changes. The tests should pin the 1..4 range and its fallbacks, and check that the engine strings come back exactly as written or empty.